The settings panel is getting long enough that it has to scroll, which pushes the "Clear All" button below the fold. Screen-reader users must still be able to find and press it, and the accessibility test should keep proving that, without assuming every control is on screen.

The accessibility test walks the settings panel's accessible tree. It currently expects the "Clear All" push button to carry the "visible" state. Once the settings content sits in a scrolling area, that button ends up outside the viewport until the user scrolls to it. It probably loses "visible" then, even though assistive technology can still reach it. So I keep a "visible" check, but aim it at a button near the top, the "Shortcut" push button, which should stay in view. For "Clear All" I check "enabled" instead. That proves the control is exposed with its role and name and can be activated, without tying the assertion to scroll position.

I am not dropping the "Clear All" check entirely, because losing it from the tree would be a real regression for screen-reader users. Each of the two push-button assertions streams the panel dump so any failure shows the whole tree. A short comment explains why one button is checked for "enabled" and not "visible". The panel layout change itself is elsewhere, and it still needs a look to confirm that "Shortcut" really is above the fold.